The capabilities test only runs against SQLite. It builds its descriptors from a file path and hard-codes "SQLite" as the product name. It also makes its second account and its missing database out of temporary files. The rest of the suite is being made to run against PostgreSQL as well, so this test has to do the same. It should check the same things on either backend: capabilities are read once per database and kept for the process, each account gets its own procedure list, and a database that cannot be reached answers nothing and is not remembered.

Today `SourceFor` takes a file path and wraps it in a descriptor whose ConnectString is fixed to Provider=SQLite with that path as the data source. The descriptor also names the DBMS as SQLite. The test makes its second account by creating a temp dir and calling `CreateAccountDatabase` on a file inside it. Its "missing" database is another file path in that same dir. It also compares `DBMSName()` against the literal "SQLite". None of this can work once the fixture runs on PostgreSQL, where an account is a connection string and not a file.

I will change `SourceFor` to take a whole connect string and put it inside the braces. I will take the DBMS name from `BackendName()` instead of the literal. The fixture's own database then comes from `connect_string_` rather than `path_`. The second account comes from `test::ScratchAccount` and its `connect_string()`, the same way the datas-info test now builds its other account. I could keep the path parameter and branch inside `SourceFor` on the backend. But the fixture already exposes a ready connect string, and other tests are moving to pass connect strings around, so taking the string directly is simpler and keeps the helper backend-neutral. "DBMS Version=3" stays as it is.

The unreachable database is the one place where I do need a branch on `test::OnPostgres()`. On SQLite it stays a non-existent file, now under the fixture's `dir_` because the local temp dir goes away. On PostgreSQL I need a descriptor that fails to connect quickly and never hits a real server by chance. A socket directory that does not exist, an unlikely port, a made-up database and a made-up user should fail at connect. I should check that the PostgreSQL driver reports that failure as an unreadable database rather than throwing past `DBMSName()`. The test already relies on this for SQLite.

The assertions themselves stay as they are. The product name must equal `BackendName()`, and the version must be non-empty. LIKE escaping is true and IEF is empty. `p_Mine` is supported here but not on the other account, `p_Later` is not picked up after the first read, and the missing database gives an empty name on the first call and no `p_Mine` on the second. I should also confirm that `Exec` inserts into `t_SupportedProc` on the fixture's database under both backends.